The dynamic-stitch benchmark measures only the plain stitch. Colour compensation and edge compensation now run as part of a stitch, and nothing tells us what they cost. We need to keep checking the stated target that one stitch costs at most half of one full-frame pass. Please have the benchmark also time the stitch with compensation switched on, for both the 3840- and 1920-pixel lens sizes. The results should show clearly which runs are compensated. The single-CPU-thread measurement should keep covering the plain 3840 stitch so its numbers stay comparable.

Right now BM_DynamicStitch takes one argument, the lens width. It builds a stitcher and calls dynamicStitchSeams(a, b) once before timing, so the temporal filter has a previous frame. It then times repeated calls and reports CPU milliseconds across all threads along with a width x height label. It runs for 3840 and 1920. BM_DynamicStitchOneCpuThread wraps it with the CPU thread count set to 1, then back to 8, and runs for 3840 only. dynamicStitchSeams now takes a compensation flag that turns on colour and edge compensation. Edge compensation brings new GPU passes and edge factors, so the plain stitch no longer shows what a stitch can cost.

I'll add a second benchmark argument, 0 or 1, read as state.range(1) != 0. It gets passed to both the warm-up call and the timed calls. The warm-up has to use the same flag. If it didn't, the first compensated frame, which has no temporal state yet, would fall inside the timed loop and skew the result. The registration moves from Arg to Args and lists all four combinations explicitly. I'm not using a cartesian product because explicit pairs keep the ordering readable.

The one-thread wrapper calls BM_DynamicStitch directly. It therefore reads state.range(1) as well, so its registration also has to switch to Args, or range(1) would have nothing to read. I'll keep it at {3840, 0}, measuring only the uncompensated stitch, so its numbers stay comparable with earlier runs of this benchmark. Whether the compensation stages add CPU work that deserves their own single-thread row is something I can look at later.

The label gets " compensated" appended so the reports can be told apart at a glance. The header comment gets a line for the .../1 variants, plus a description of what the one-thread benchmark isolates. This is a benchmark and nothing asserts on it. What matters is that every variant runs past the warm-up and reports cpu_ms_all_threads per iteration. Correctness of the compensation itself stays with the CompensatedStitch and EdgeRig tests.